Screen readers announce the buttons in our confirmation dialogs, such as "Удалить" in the delete-instance prompt, with the label spoken twice on GTK 4.8. This is annoying for users of assistive technology and makes accessibility-based tests name the buttons wrongly. Each dialog button should be announced once, by its label. Because deletion cannot be undone, the delete button should also be styled as destructive.

Today on_delete builds its confirmation with gtk_message_dialog_new, sets the explanatory text with gtk_message_dialog_format_secondary_text, and adds "Отмена" and "Удалить" through gtk_dialog_add_button. On GTK 4.8 a dialog button's accessible name comes from the labels that are linked to it by the labelled-by relation. Inside a message dialog the button ends up labelled by its own label twice, so the name is announced twice. The data-folder question in ask_move is built the same way and has the same fault. So the fix belongs in one shared place, not in each call site. The message text also goes in as a format string with %s and inst.name, which is clumsy to reuse.

I'll add a message_dialog helper that builds the modal dialog, which is destroyed with its parent, and passes the message and the optional detail through "%s". That way a name or path containing '%' is never read as a format. I'll also add a dialog_button helper. It creates the button itself and adds it with gtk_dialog_add_action_widget. It then resets the LABELLED_BY relation and sets an explicit accessible label, so the name is the label said once. dialog_button returns the button, which lets on_delete add the "destructive-action" CSS class to "Удалить". CANCEL stays the default response. Both dialogs need to switch to the helpers. A test should check that each button's accessible name equals its label exactly once, and that the delete button carries the destructive class.